The blackboard window handles keys, the step player and painting, but it has none of the rest of its interface. There is no settings panel across the top of the board, no menu bar and no right-click menu, and no way to open the conditions window and keep it beside the board. Users have to use keyboard shortcuts for every option, character size and font change, window size command and help entry. The window should carry the panel, the menus and the conditions window. Every display of a setting should stay in step with the current setting. For testing, the window should also be able to start from a chosen settings file.

Today the window owns the settings, the board, a QtMeasurer and the step player, and it only implements BoardHost. It loads its settings from SettingsPath() beside the executable. IroChange and KaigyouToggle are private and reached only through Execute for key-table commands. Keys that arrive while a drawing is being unfolded are queued as key and modifier pairs in pendingKeys_. The board's PanelOffset is a fixed 65 when PANELFLAG is set. That is only a guess at the height of a panel the window never builds.

I want the window to own a SettingsPanel, a MainMenus built from a table in its own file, and the TJoukenSetFormM conditions window. For the menus and panel to call into the window, each command becomes a public member: P1Click, the Panel*Click toggles, RadioGroup1Click, UpDown1Click, the window size commands ResClick, Z1Click and N3Click, Font1Click, and so on. The menu table then holds plain member pointers. IroChange and KaigyouToggle move into the public section for the same reason. The panel stays passive: it shows what it is told and emits clicks. All policy stays in the window. So each kind of setting gets a *dsp method, and RefreshSettingDisplays updates the panel, the menu checkmarks and the conditions window together. That way no display drifts out of step after a key-table command.

The pending queue changes from key pairs to std::function<void()>. A menu click or panel click during an unfolding drawing has to wait just as a key does, and it is not a key. WhenIdle covers that case. PostKey turns a synthetic key press into a deferred call, so it runs after the current event is over. I considered keeping the key queue and mapping menu items to keys. Several items have no key, though, and some menu shortcuts are deliberately only shown as text because two live actions on one key would cancel each other.

The window also becomes a ShouJoukenSource, so the renderer can read the three boxes of the conditions window. The conditions window is placed against the main window when it is made, and it follows the main window afterwards. That needs moveEvent as well as resizeEvent. Its offsets differ between first placement and following: a top of 230, and a right offset of 270 at creation versus 290 while following. PanelOffset now uses settings_.HARUFA instead of 65. rememberedBounds_ records the starting rectangle; ResClick returns to it and Z1Click replaces it. SetKeypadInUse lets the keypad report use, and the timer gives the keyboard back to the board when the keypad is idle. Its default of 1 means "in use" until the keypad says otherwise. The face and step-go windows are made elsewhere and handed in through setters, so both pointers must be null-checked wherever they are shown or hidden.

The constructor takes an optional settingsPath. Empty means the file beside the executable, through SettingsFilePath. The path is stored in settingsPath_, so a test can point the window at a temporary ini. SettingsPath() then probably returns the stored path, but its body still needs a look. The mainwindow source also needs the menu build, the context menu, BuildPanel, ApplyWindowPalette and the startup calls to SB7_dsp, PlacePanel and the other display refreshes.

Tests should pin the following. A menu command issued during an unfolding drawing runs only after the drawing finishes, and in order with any queued keys. Toggling a setting from the key table, the panel or a menu updates the panel, the menu checkmark and the conditions window alike. Starting with an explicit settings path reads that file. The conditions window keeps its offset when the main window moves or resizes. ResClick restores the bounds recorded at startup.